MODE disagrees with Excel. A directly given text argument such as "3" is converted to a number, and non-numeric text or a boolean raises #VALUE! instead of being skipped. A reference to a single empty cell is quietly ignored, though Excel returns #VALUE! for it. MODE should treat every argument as an array, as Excel does.

Right now `mode` walks each argument with `c.ev.forEach` and uses the `fromRange` flag to tell direct values from range contents. Numbers always count. A direct non-empty value is run through `toNumber`, and MODE fails with #VALUE! when that conversion fails. Excel does not do this. MODE only ever looks at numbers, so direct text and booleans should simply be skipped. The single exception runs the other way: a reference to one empty cell is an error, where the current code lets it count as nothing.

I'll drop the `fromRange` distinction and the `toNumber` call entirely, keeping only the `isNumber` check and error propagation. Before iterating, I check whether the argument is a `Ref` whose `ref.single()` is true and whose `c.ev.scalar` is empty, and return #VALUE! if so. A multi-cell range of blanks should still be skipped rather than be an error. Tests should pin down four cases: direct text such as "3" is ignored, TRUE is ignored, a single empty cell reference gives #VALUE!, and errors inside ranges still propagate.